When an e-mail goes out while the caller already shows the hourglass, the caller's hourglass does not survive. The e-mail service saves the pointer as a bare number and sets it back afterwards, and closing the session sets the default pointer. The main window turns any value other than the hourglass into "clear every override cursor", so the screen goes back to the arrow while the caller's long work is still running. Sending mail should show the hourglass while the session opens and while each message leaves. Afterwards the screen should look exactly as the caller left it, whether the session is shared, the service's own, or fails to open.

Today the e-mail service talks to the pointer through an int getter/setter pair installed with email::installMousePointer. frm_Menu installs one built on QApplication's override cursor. Its getter reports vbHourglass only when the top override cursor is a WaitCursor, and vbDefault otherwise. Its setter pushes a WaitCursor for vbHourglass, and for any other value pops override cursors until none is left. The service reads the value, sets vbHourglass, then writes the saved value back. The current test pins exactly that: hourglass then 99 for opening and for a message, vbDefault on close, and hourglass, default, caller's value for an own session that cannot open.

The cause is that "put back what was there" is modelled as an absolute set of a lossy value. Restoring vbDefault, or anything that is not the hourglass, unwinds the whole override stack, including the hourglass the caller pushed. The explicit vbDefault on close and in the own-session path makes it worse, because it clears the pointer even when nobody asked for that. WidgetDialogs' PointeurNormal has a related habit: it pokes QApplication directly, beside whatever the service did.

I'd rather not patch the setter to pop just one level. The int contract would still let callers set absolute values, and "restore 99" still cannot mean "undo my push". What the code wants is a stack: a scoped guard that pushes a shape (the hourglass by default, or an arrow) and pops it when it goes, plus a way to ask which shape shows. The pointer then becomes a platform service like the others. It gets a screen implementation over the override cursor and a recording one for tests. The e-mail hook and its installation in frm_Menu both go, and frm_Menu no longer needs EMail.h. PointeurNormal becomes an optional arrow guard, taken only when the hourglass is shown. The service itself needs a guard around opening the session and around each message, and nothing on close. The own-session path has to pop its hourglass even when opening fails.

Edge cases: closing a shared session must leave the pointer untouched, so the caller's pointer keeps showing. A failed own session must still pop. Nested guards must unwind in order, which matters because the caller's guard outlives every guard the service takes. The existing tests that push override cursors by hand (the small windows wait test, the dialog test) should take guards through the installed service too. Otherwise they mix two mechanisms, and the dialog's arrow could be pushed against a different pointer than the one the test is watching.

For the unit test I'll record calls on the test environment's recording pointer, starting with a caller's arrow guard. Opening should give "arrow", "hourglass", "pop"; a message adds another "hourglass", "pop". Close adds nothing, so the count stays at five. After clearing, an own session whose transport cannot send at once fails with just "hourglass", "pop", and the remaining shapes are only the caller's arrow.

A second test runs against the real override-cursor pointer under a caller's hourglass. It opens, sends, closes, then sends on its own session, and checks that both messages went, that the hourglass still shows, and that no override cursor is left once the caller's guard goes. It cleans up any leftover cursors and uninstalls the pointer so later tests start clean.